The post preview shows the rendered post and a line listing markup problems, but it gives no sense of how long the post is. A board refuses a post above its length limit, so a writer only finds out they went too far when the post is rejected. The preview should show a running character count, in Arabic, and count the way the board does. It should sit under the preview, be aligned to the leading edge for right-to-left reading, and update together with the rendering, not ahead of it or behind it.

Today PostPreview::start parses the text off the window's thread into a Reading that holds the parsed post and the problems line (foot). Then read() turns it into a Building that board::Rendering fills step by step, and build() swaps in the finished document and sets foot_. The preview has nothing that says how long the post is, so I want a count label that follows this same path.

I'll compute the count where the text is already in hand, in the background lambda in start(), using post::characterCount(text). That way the count follows the board's own way of counting rather than QString::size, and a long post costs the window's thread nothing. The number rides in Reading, gets copied into Building in read(), and is set on the label in build() at the same moment as the document and foot. I could read the box's length directly when the text changes, but then the count would run ahead of a preview that is still rendering. Carrying it alongside the parse keeps the label and the view telling the same story, and a dropped or superseded reading drops its count with it. I should check that characterCount is declared in a header this file already includes, and add the include if it isn't.

The label is a plain QLabel, count_, placed under foot_ in the vertical layout. It is always visible, unlike foot_, which hides when there are no problems. It uses plain-text format, so nothing in the number is taken as markup, and small margins like the foot's. I give it right-to-left layout direction and leading alignment so the Arabic text "عدد الأحرف: " sits at the right even when the application runs left to right. The header needs the member and a count() accessor so that tests can reach it, with a comment giving its form. The label starts out empty until the first build finishes, which is acceptable.

A test should type a post, wait for shown(), and check that count() reads "عدد الأحرف: " followed by the board's count. Some cases should make the board's count differ from a naive length, such as Arabic letters with combining marks or surrogate pairs, if characterCount treats them that way. Another case should edit the post again and confirm the label changes only once the new rendering is shown.